When a driving chart is large enough to be computed in parallel, the thread that builds it launches one asynchronous task per formula tab and then sits idle waiting for all of them. It also grows the row and cell vectors one element at a time. Chart building should use the calling thread's time too and avoid needless reallocations, with results unchanged and in the same tab order.

Today buildDrivingChart pushes one row per hammer block and height into chart.rows without reserving, and later each row's cells fill up with no reserve either. When rows times tabs reaches kParallelCells and there is more than one tab, every tab in request.tabs gets its own std::async task running formulaCells. The caller then only collects futures. That costs one extra thread and leaves a core idle. The number of rows is known up front as blocks.size() times request.heights.size(), and each row will hold one cell per tab, so I can reserve both before anything is pushed. Reserving chart.rows before the async tasks start does not matter for them: they hold references to chart.rows, but nothing is pushed to that vector after it is handed over. It is fully built before the branch anyway.

For the parallel path I launch async tasks for every tab except the last. The calling thread computes the last tab directly, then gets the futures in order and appends its own result at the end. That keeps formulas in the same order as request.tabs, which the merge code probably depends on. The branch still needs more than one tab, so request.tabs.back() always exists there, and every async task starts before the direct call. I considered a thread pool, but that is a bigger change than this needs. A test should check that the parallel and serial paths give identical cells in tab order, including with exactly two tabs.